Lowercase hex encoding of bytes is written out in several places in the codebase. The demo identifier, the random service key and the update checker each have their own copy, and the updater borrows its encoder from the releases code. One shared helper in the base layer should serve all of them, so encoding stays consistent and there are fewer copies to keep right.

Right now this update-verification file pulls `encodeHex` from the releases module and calls it as `releases::encodeHex(digest)`. It compares the result against the expected hash, which it first lowercases with `std::transform`. Elsewhere, the demo-identifier code has a private `toHex` over a pointer and length, and `randomKey` builds its string inline from a digit table. These are three spellings of the same thing. I'm moving the encoder into `base/hex.h` in the `kestrum` namespace, taking a byte span, so each caller just includes that header. Here that means switching the include and dropping the `releases::` qualifier. The lowercasing of `expected` stays, so this only works if the base encoder also emits lowercase. The other callers' local versions used "0123456789abcdef", so I'll keep that.

Other users of the old releases header probably still need a look, and `releases/hex.h` may be removable afterwards. The demo identifier passes only the first 16 bytes of its digest, so that truncation has to carry over exactly, or existing identifiers change. A test should cover empty input, a high nibble like 0xF0 and lowercase output, and the update check should still reject an uppercase expected hash only if its bytes are actually wrong.